Anyone who can reach the web service can try share tokens on the /f, /d and /z requests as fast as they like; nothing slows repeated misses. Misses beyond a few free ones should hold back only the address making them, for growing times. Hits and a phone's normal browsing must never be held back, and tests must be able to show all this.

Today the test support header gives CTestServer, which resets g_State and starts the real server, and RawRequest, which always connects from the default loopback address. The limiter I am adding keys on the request's remote address and is process-wide, so tests need two more things. They need to speak as different phones. I can do that with a new ConnectLoopbackFrom that binds the socket to another loopback source such as "127.0.0.2" through the existing beforeConnect hook of ConnectLoopback. RawRequest then takes an optional source. Because it defaults to empty, existing callers keep connecting as before. Binding to 127.0.0.2 probably depends on the platform routing the whole loopback range, which still needs checking. Second, CTestServer must also reset the limiter, or blocks from one test would carry into the next.

I also want WithoutValidators. It strips the ETag and Last-Modified lines from a reply's header block only, so replies for files written at different moments can be compared. The tests should pin down several things: hits never count, and the first misses are free. After that, a block applies only to the guessing address, with other addresses unaffected. Each next block lasts longer. Finally, a phone's full normal use never trips the limit.